The PLY reader is too lenient in places where the input should be refused. It takes an element count of "12abc". It treats a type it does not know as taking no bytes, so a count can outgrow the file. It lets list counts and indices stored as float or double wrap or truncate into an index. The header call also still returns a count and a name list that the reader already keeps. Tighten all of this, and let ASCII triangle faces use the same fast triangle reading as binary ones. Malformed files should fail cleanly, and large ASCII meshes should load faster.

Today ply_read_header takes the stream, an out count and an optional vector of element names. The test helper Header fills these with a throwaway int and a local vector. The reader already keeps the elements in PlyReader, each with its name, so the out-params only duplicate that. I am dropping them so the call takes just the stream. The helper loses its names argument, and the elements test checks r->elements[1].name for "face" in place of the separate names vector. The null-stream check becomes ply_read_header(nullptr).

Element counts are parsed too loosely. The mixed test feeds "element vertex 12abc" and expects 12, which means a prefix parse stops at the first non-digit and keeps what it has read. I want a count to be digits only, whole word. Commas, letters and a leading plus sign are refused alongside the existing negative and over-32-bit cases. Leading zeros stay allowed, so that test now uses "0012". The line-length limit also needs care with CR LF. A line of exactly the limit followed by "\r\n" must be accepted, the same as with "\n", so the CR must not count towards the length. One character more before the CR LF is still refused.

The byte budget has a hole. A property of an unknown type, like "half", is probably costed at zero bytes today. The mixed test shows this: twelve items of float, uint8 and half got by with 60 zero bytes. That means an element made only of unknown types could claim any count. I will cost an unknown type at least one byte. The mixed test then needs 72 bytes, and a new case checks that nine items of a lone half property fit in 9 bytes and are refused in 8.

List counts and indices whose declared type is float or double are converted without checks. In binary, 4294967299.0 can wrap modulo 2^32 to 3, so a list can quietly read the wrong length. I want a real-typed count or index taken only when it is whole, not negative, and within int32. A fraction, NaN, a negative value or anything above 2147483647 fails the item. The table test covers each of these, and two rows should read: 2147483647 as a double, and "2.0 1e3 7" as ASCII double and float. The existing "count the line cannot hold" case joins the same table. In the random-words test, real types now draw only words that pass that rule, using strtod and floor as the reference.

For speed, the triangle fast path leaves the list walker and goes to the caller through ply_get_triangles. Binary faces with a one-byte count and four-byte indices, and ASCII lines "3 a b c" of short numbers, go straight into a 12-byte-stride triangle array until something else turns up. The rest of each chunk then goes through ply_get_lists. The layouts test runs over all three formats. Its ASCII body adds eight-digit indices, double spaces and CR LF line ends so the fast path must hand off correctly. The test reads chunks as the mesh reader will, requires fast plus rest to equal the chunk, and checks ply_read_end afterwards.

The cut-short case stays binary-only, since ASCII's last line may lack its line feed. There the fast path runs first and the list path must still fail on the truncated last triangle. Other callers of ply_read_header need updating to the one-argument form, and that still needs a look.